The CRW record labeller names only a fixed set of record tags. Records such as the comment, the colour-info blocks, the release settings, the white sample, the AF information, the file number and the model ID all come out as "Unknown(XXXX)". When the extended vocabulary is switched on, these records should get proper Japanese names too, so dumps can be read. With the extended vocabulary off, output must stay exactly as it is today. Tags that are still unnamed should keep the "Unknown(XXXX)" form.

Today CrwRecordLabel searches kLabels, a table sorted by tag and checked at compile time with StrictlyAscending, using FindSorted. On a hit it returns the label through Sj, and on a miss it formats "Unknown(%04X)". Nothing in that path looks at the extended-vocabulary setting. So a tag like 0x0805 or 0x1834 is always reported as unknown, even when the user has asked for the richer naming that core/vocabulary.h probably controls elsewhere.

I will add a second sorted table, kExtendedLabels, holding the extra records and their Japanese names. It gets the same StrictlyAscending static_assert so that a typo in the tag order fails the build. CrwRecordLabel keeps searching kLabels first, so existing names never change. Only when ExtendedVocabulary() is true does it fall through to the new table, and after that comes the same Unknown fallback. I could instead merge everything into kLabels with a per-row flag, but that would change the row type and the kLabels size of 17. A separate table keeps the default path untouched. Because kExtendedLabels is a plain C array, I wrap it in std::span to match what FindSorted probably expects. The texts these records carry stay those of their kind, so only the label changes. The header comment in the CRW header should say that the extended vocabulary names more records.

The test should turn the vocabulary on with ExtendedVocabularyScope(true). It should check three things: a base label such as 0x080A is unchanged, new tags such as 0x0805 near the table's start and 0x1834 and 0x183B near its end get their names, and tags still missing, 0x180B and 0x300A, remain "Unknown(...)". The existing checks with the vocabulary off already show that the default output is unchanged.